The peak-memory test for `vexaqr account messages` gives misleading readings when the CLI is built with AddressSanitizer. Freed memory is still counted as held, so the measured peak does not show real usage. The test should measure actual held memory in sanitizer builds as well.

peakKilobytesOfMessages runs the CLI under /usr/bin/time with -f %M, which writes the maximum resident set size to a file. It then checks that the output lists the expected message count and reads the peak back. In an AddressSanitizer build, freed blocks are not returned right away. They sit in ASan's quarantine, so memory the program has already released still counts toward resident size. The measured peak therefore reflects the quarantine more than the streaming behaviour the test is meant to check.

I plan to prefix the command with ASAN_OPTIONS=quarantine_size_mb=0, so freed blocks are reused immediately. I'm adding detect_leaks=0 in the same setting so a leak report at exit cannot break the exit-code check or the `messages:` output check. Setting the variable inline keeps the change limited to this one invocation. In a build without the sanitizer, the variable should simply be ignored, so the same command works in both build kinds. The code comment should explain why the quarantine is disabled.